When the browser returns to the local redirect address, the sign-in flow looks for the redirect address followed by "?code=" anywhere in the returned URL. If another parameter's value happens to contain that text, for example a URL-encoded copy of the callback address, the flow takes whatever follows as the authorisation code, even though the service never sent it. The code should be read only when the return really begins with the redirect address and the code parameter, with any state parameters allowed before it. Anything else should yield no code.

Today SignInFlow::readCallback walks the query parameters for state, error and error_description. It also builds codeText, the full URL with the state parameters left out. It then calls parseString on codeText with the redirect URI plus "?code=" as the start marker and "&" as the end. parseString finds the marker wherever it occurs, so a return such as "/Callback?x=" carrying an encoded "…/Callback?code=9" followed by "&state=s" decodes to text that contains the marker partway through, and "9" comes back as the code. Nothing checks that the marker sits at the start.

The smallest fix that keeps the existing reading is to require that codeText starts with the marker, and only then hand it to parseString. I could instead pick the code out of the parsed parameters by name, as the loop already does for state. That would change more than the fault calls for. The marker match is what ties the code to the exact redirect address: host, port and path. It also gives today's ending at the first "&" in the decoded text. Keeping it and anchoring it confines the change to the one wrong case. Because state parameters are removed from codeText first, "state first, as Google sends it" still leaves the marker at the start. A different parameter placed before the code, like scope, now yields no code. That is intended, since the marker does not open the text.

The header comment on CallbackReading::code says the code is empty when the request is no return "with a code first". It should now say plainly that the code is empty unless the shortened URL begins with the marker.

A data-driven test should feed raw request heads through HttpRequestReader::parseHead into readCallback with "http://localhost:42361/Callback" as the redirect. It should cover code first, state before code, another parameter before code (no code, no states), the host given as 127.0.0.1 (no code), another path such as /favicon.ico, and the marker buried in another value (no code, but the state still collected). It should also cover an encoded ampersand inside the code: "a%26b" probably decodes before matching, so the code ends at "a". That pins the current behaviour rather than changing it.